Today a search that needs a file's text, for example to show hits in a long plain text file, has to decode that file from its very first byte. Extraction should be able to resume partway through a plain text file at a saved point and decode it correctly from there. For large files this saves rereading everything before the part that is wanted.

The extractor is gaining an ExtractFrom path that starts a plain text file at a byte checkpoint. It still reads the head first, so the charset can be detected from it. Two things are missing in TextDecoder. First, the indexer has to record checkpoints at byte offsets where decoding can restart. TextDecoder buffers an incomplete sequence across calls, in pending_ on the UTF-8 path or in CharsetConverter otherwise. So the true decoded position is the input length minus whatever is held back. I expose HeldBytes(), which returns pending_.size() when utf8_ is set and otherwise forwards to the converter's own new HeldBytes(). That gives the offset of the last character start.

Second, some charsets cannot be entered midway at all. ISO-2022, UTF-7 and HZ shift between sets, and plain UTF-16, UTF-32, UCS-2 and UCS-4 depend on a byte order mark at the start. CanStartMidText matches these names case-insensitively by prefix or exact name, so UTF-16LE and other explicit-order forms still pass. ReadMarkupOrText then records checkpoints only for non-markup text in an allowed charset. Tests should pin down that an ISO-2022-JP or UTF-16 name returns false, that UTF-16LE returns true, and that HeldBytes counts a split multibyte character.